The reflow analysis measures line widths only as character counts, display columns or bytes. Korean novels copied out of a browser page or a PDF were wrapped by a proportional font, though, where quotes, spaces, Latin letters and ASCII signs are narrower than Hangul. Measured by any of those counts, such lines look ragged, so the hard wrap goes unrecognised and the paragraphs are never rejoined. Line measurement should also give the width a proportional font would lay out. It should start from typical Korean font proportions and be able to re-measure a line once the real font's proportions are known.

Today the header's `Metric` covers three measures. `kChars` counts characters. `kColumns` counts East Asian ambiguous characters as one column. `kBytes` is the same as columns with those characters wide. `LineShape` stores `Lead`, `Content`, `FirstChar` and `FirstWord` as `Widths` across these metrics. `Raw` adds the trailing spaces by plain count, which is right only because every metric gives a space width 1. `ReadLine` takes only the text and a start offset. None of this can describe a line that a proportional font filled. In such a line a run of Latin letters or punctuation takes less room than the same number of Hangul syllables.

I'll add a fourth metric, `kVisual`, measured in fixed units of an em (`kEm` = 16) so the arithmetic stays integral. A font can't be summed character by character without knowing it. So I'll sort characters into a few advance classes: ambiguous, space, alnum, sign and wide. `LineShape` will keep per-class counts for the content and the first word, plus the first character's class. Then the visual widths are just counts times a vector of advances, and they can be recomputed without re-reading the text. The layout analysis will probably fit those advances from pairs of neighbouring lines, so the re-measuring has to be cheap. Storing raw class counts is cheaper than storing one visual width per guessed font. The starting advances, `kTypicalAdvances`, are an estimate of a common Korean font: quotes and ellipsis half an em, spaces and signs about a third, Latin and digits a bit over half, wide characters one em. `ReadLine` will take the advances with that default, so existing callers keep compiling. A separate `MeasureVisually` recomputes the visual widths in place.

Trailing spaces now need a per-metric width too. So `Raw` has to sum a new `Tail` rather than add `Trailing`. For the old metrics `Tail` should equal the trailing count, and its visual entry is that count times the space advance. The indentation is an edge case. It may contain ideographic spaces, which are two bytes, so the wide part is the leading bytes minus the leading characters, weighted by the wide advance; the rest are plain spaces. A line with any indentation has a space as its first character, so `FirstClass` becomes `kSpace` there. A stray byte at or above 0x80 that starts no pair counts as a sign. `CharWidths` now returns four entries, with the visual one left at 0, since per-character visual width comes only from the classes.

Elsewhere, the layout analysis needs visual-specific bounds; an em-based maximum is one example. It also needs the fitting thresholds and a `Layout` that carries its advances. That is a fair amount of work outside this header, and every `Widths{...}` literal and `Raw` caller needs a look.

Tests should pin down a few things. Under the typical advances, the visual width of a mixed Hangul/Latin/quote line should come out as the class counts times those advances. `MeasureVisually` with other advances should change only the visual entries. `Raw` should be unchanged for the old metrics on lines with trailing spaces. And an indentation made of ideographic spaces should be weighted as wide.